Building the test helpers with GCC 12 produces a spurious compiler warning from the code in writeAssetTable that concatenates std::string values to assemble the ZASSET table SQL. Warnings should go away so builds stay clean, and the SQL passed to writeDatabase should stay exactly the same.

writeAssetTable builds its SQL inline by chaining std::string concatenations. It joins "CREATE TABLE ZASSET (", kAssetColumns and ");", then a ternary appends either an empty string or "INSERT INTO ZASSET VALUES " + rows + ";". Because the helper is inline, GCC 12 inlines the std::string operator+ chain and raises a false warning, probably one of its known overflow or restrict false positives on libstdc++ string code. The code is correct, and only the warning needs to go.

I'll build the statement as a QByteArray instead. I'll start from the CREATE clause plus kAssetColumns, append the INSERT only when rows is not empty (using QByteArray::fromStdString), and hand writeDatabase sql.toStdString(). That avoids the inlined std::string path while keeping writeDatabase's std::string parameter unchanged. Suppressing the warning with a pragma would be the other option, but it is compiler-specific and noisier. A comment should explain why the type is what it is. Two cases must keep their exact text: empty rows (CREATE only) and non-empty rows. Existing tests that call writeAssetTable both ways should cover that.